The desktop program rewrites files in place without recording anything. A job run from the window cannot be undone, and the disclaimer says there is no backup. Jobs started from the window should go into the same journal the command line keeps, so that vornalt-cli --undo can take them back.

This file wraps the job call. RunJobOrFault checks whether the find text starts with "fault:" and, if so, raises a fault through MakeFault. Otherwise it calls RunReplaceJob from the engine directly, and that call writes no journal. The CLI already journals its jobs. I am moving its begin and end recording into shared journal code so the desktop can use it too. The desktop side gets RunDesktopJob, which has the same arguments and counts as RunReplaceJob and records each job into the folder that OpenDesktopJournal set up at startup. Here I only swap the include and the call. The signature is identical, so the fault path and the out-parameters stay as they are.

I route through RunDesktopJob because it is the one place that knows the journal state. Wiring the journal into this wrapper would duplicate that. When no journal folder could be opened, jobs still run, just unrecorded. A test should check that a normal find text reaches the journaled path and updates filesFound, filesChanged and replacements. It should also check that a "fault:" prefix still faults before any job or journal entry starts.